When a recording is stopped while the source is still arriving, the last packet read from the source is only partly there, and it still goes into the output. The result has a damaged end. The recorder tests do not catch this. They only ask ffprobe for the duration, title and service name, and that works on files that would not decode cleanly. I want recordings that decode from start to finish without errors. I want the tests to check exactly that, so a damaged tail, or damage anywhere else, fails a test instead of going unnoticed.

Today `probe` starts ffprobe with `-show_entries` for the format duration, the format title tag and the program `service_name`, and parses the JSON it prints. If ffprobe fails or does not finish within 30000 ms, `probe` returns an empty `Probe`. Reading metadata like this barely touches the packets, so a file whose last packet is cut off, or whose pictures are damaged, passes every check. The `ffmpeg` helper is defined after `probe` and returns only a bool. `ContainersAreCopiedWithTheirTitle` does not use it: it builds its own QProcess to make the HLS fixture.

The underlying problem is in the remuxer. On a stop, `av_read_frame` can return a final packet marked `AV_PKT_FLAG_CORRUPT`, and the copy loop writes it out like any other packet. The fix is to skip such a packet when `m_stop` is set. The copy loop already skips packets from unmapped streams, so this is one more condition in the same place. I want the tests to watch for this kind of damage in general, not only for this one case. So `probe` should decode the whole file.

The simplest full decode is `ffmpeg -i path -f null -`. The helper already passes `-loglevel error`, so anything left on stderr is a decode error. I will move `ffmpeg` above `probe` and give it an optional pointer for stderr, with a default of nullptr so existing callers are unchanged. Inside `probe` I will start ffprobe, run the decode while ffprobe works, and then wait for ffprobe as before. If the decode fails, `probe` returns an empty `Probe`, just as it does when ffprobe fails. I could ask ffprobe to count or show frames instead, but that mixes two jobs into one JSON request and does not turn decoder complaints into a simple clean or not-clean answer. Running ffmpeg separately keeps the check plain.

The check itself has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because `probe` returns a value and ASSERT macros only work in functions that return void. The failure message should give the path and the stderr text, so a failure says what was damaged and where. The local QProcess named `ffmpeg` in the HLS test already hides the helper. That is a good reason to switch that test to the helper, which also removes a lot of repeated arguments.

One test is an exception. In `LiveRemuxRunsOnAcrossJumpsAndStopsAtOnce`, the source jumps, and the seam damages a picture in the source itself. The output can never decode clean there, and that is not the recorder's fault. So `probe` gets a `cleanSource` parameter that defaults to true. When it is false, stderr output is allowed, but ffmpeg must still exit with status 0. I will add a comment at that call saying why the source is not clean, so nobody later turns the check back on there without knowing.

In practice, every recording the tests probe, except the live one, must now decode without a single error line, which is where a packet cut off by a stop would show up. The live test still checks that the duration is above 5.0 seconds and that the stop finishes within `StreamRecorder::kStopWaitMs`. It now also checks that the file decodes at all. The existing checks on duration, title and service name stay the same.